Deleting drafts can crash when a file in the workspace is damaged and nests arrays extremely deeply. Scanning for referenced media must not overflow the stack. Such a file should still keep the media it names, and the deletion should finish normally.

Today `collect` in the `Deletion` class walks a parsed Json value recursively. Strings that look like absolute paths are normalized, and owned ones go into the keep set. Arrays and objects recurse once per element. A sidecar file nested a couple of hundred thousand levels deep therefore recurses that many frames and will probably exhaust the thread's stack long before it reaches the string. I want to replace the recursion with an explicit `std::vector` of pending pointers. That keeps the same string and structure handling and the same "a map gives its values" behaviour. The order of visiting changes, but the result goes into a set, so order doesn't matter. Pointers into the Json stay valid because the root outlives the loop.

The test should write 200000 opening brackets, the voice path as a string, and 200000 closing brackets into the sidecar file. It then deletes both drafts and checks that two drafts are reported, that the run is not marked incomplete, that voice survives and that shared is gone. The parser itself may also recurse, so whether it copes with that depth still needs a check.